The words wait, get-modes and set-modes still say they are not implemented, even though the ports, sockets and processes work they depend on is now in place. They should reach their real behaviour, and the pending-natives file should stop claiming those subsystems are missing.

This file collects natives whose subsystems are not built yet. Each row maps a word to n_pending, so the word exists but reports that it is not implemented. The header comment says this family comes last in the table, so an earlier row with the same name wins. That means stale rows here are probably shadowed already rather than wrong. Still, the placeholders for wait, get-modes and set-modes, and the comment's list of "sockets and wait, processes, foreign functions", are now false. Keeping them risks masking the real native if the table order ever changes.

I'll delete those three rows and cut the comment down to requesters and windows. The request-file, local-request-file and alert rows stay pending. I need to confirm that the real wait, get-modes and set-modes rows exist elsewhere, along with the process and foreign-function natives, so no word goes missing. A test should check that all three words resolve and run without the not-implemented error, and that alert still reports it.